An image's filler byte is currently chosen by comparing how many bytes its 0x00 runs and 0xFF runs hold. One long stretch of never-written space can outvote all the padding gaps between blocks. The filler should instead follow what most of those gaps actually hold.

Right now the constructor adds up the bytes of every filler run. MeasureRun adds the length of the run after each block to either zeros or ones, depending on its byte, and Filler() returns 0xFF when ones is greater than zeros. That weights runs by length. An image whose gaps between blocks are 0xFF but which ends in a huge run of 0x00 unused space therefore reports 0x00, and the free room reported for every block then follows the wrong byte. What I want is for each run to count once. So MeasureRun will increment the matching counter instead of adding the run length, still only when the run is non-zero and counts were passed in. The tie rule stays as it is: ones must be strictly greater, or the filler is 0x00.

The header comments on Filler and MeasureRun both describe byte counts, so they need rewording to say "runs". The counter comment in the constructor should also explain why runs are counted. Tests should cover two cases: an image whose gaps from entry 15 onward hold 0xFF reports 0xFF as its filler, and planted data or 0xFF bytes after block 20 leave the filler at 0. They should also check that Gap and the UpToNext room still measure the filler run after the block, not everything up to the next address.